The way the engine turns the manager's time-left and turn-time values into search limits lives inline in Engine::fillLimits. That includes the overhead subtraction, the kept-back share of the turn and the clamping to zero. Because of this it can only be checked by running a whole engine setup. I want that mapping to be checkable on its own, with extreme and negative inputs covered, so that later changes to the time reserve cannot silently break it.

Right now fillLimits computes timeLeft as the settings value minus TIME_OVERHEAD, clamped to int32 and floored at 0. It computes turnTime as T minus TIME_OVERHEAD minus T/32 (using TURN_RESERVE_DIVISOR, with negative T treated as 0 for the reserve), also clamped and floored. Both are expressions buried in a member function, and the divisor is a constant local to this file's anonymous namespace, so a test can't reach either. I'll move both formulas into constexpr functions, searchTimeLeft and searchTurnTime, next to TIME_OVERHEAD and clampToInt32 in the shared header. The divisor and its explanatory comment move with them. fillLimits then just calls the functions, and its behaviour stays the same.

I'm choosing free functions over a public test hook on Engine because the mapping depends only on the integer input, not on engine state. The test should pin down the ordinary case: 1000 gives 990 time left and a 959 turn. It should pin the boundary at the overhead, where 10 and 5 give 0, and cover 0, negative values and INT32_MIN all flooring to 0. INT32_MAX must not overflow, because the arithmetic is done in int64_t before clamping.